The knowledge test screen and the practical side panel each build their title ("Excel試験 ２級 知識試験（Ver.7.4）") with their own facts struct and their own reader. This duplicates the system.ini reading and the title rules, and the two titles can drift apart. Both screens should get their title from one shared rule that differs only in the kind name.

Today `PanelTitleFacts`/`ReadPanelTitleFacts`/`PracticalTestTitle` in the panel rules and `TitleFacts`/`ReadTitleFacts(part)`/`KnowledgeTestTitle` in the knowledge screen rules carry the same fields from system.ini: exam code, exam name, kyu name, version and pattern flags and names. The only real difference is the kind word. The knowledge version reads it from setup.ini 部種名称 through the part. The practical panel's title is "実技試験". I move one facts struct, one reader and one title builder into a shared screens header. The kind name becomes a parameter rather than a field, so the reader needs no part argument and each caller supplies its word. The knowledge form passes ReadPart(p, PartText::KindName). The practical panel passes "実技試験".

The old declarations and their header comments go away. Callers of `PracticalTestTitle` elsewhere, probably the side panel itself, still need a look. The tests keep their cases over exam codes and the version and pattern flags. They pin down that the shared builder gives the same strings as before for both kinds. The practical test still reads the facts from a written system.ini.